In the termbase editor window, the Find command is still marked as not built, so users cannot search the termbase tree. Find should work from this window. Because the find window searches this editor's tree, it should not outlive the editor and must close when the editor closes.

Today Form_Load builds the toolbar and then calls markCommandsNotBuilt(), which probably flags Find (and possibly other commands) as unavailable. Form_Unload only closes the open termbase. I am bringing in frmFind so the editor can open it. The find form holds a reference to this window's tree, so leaving it open after the editor goes would leave it searching a dead tree. On unload I therefore look up any open frmFind through ui::forms().first<frmFind>() and unload it. I do this after CloseTermbase, whether or not a termbase path was set.

I drop the markCommandsNotBuilt() call rather than keep it and exempt Find. I still need to check whether that call covered other commands that remain unbuilt and still need marking some other way. The ToolBar1_ButtonClick handling for Find also needs a look, so that it opens or raises frmFind. A test should open Find, close the editor, and confirm that no frmFind instance remains. It should also confirm that closing the editor with no find window open still works.